During a download, verify, apply or repair, the launcher status is only refreshed when progress numbers arrive, so a UI can sit on a stale phase. A caller needs to hear about each state the launcher state machine moves into, as it happens, without polling.

Today LauncherStateMachine only changes state inside transition() and tells no one. The service code that drives it would otherwise have to wrap every call site to learn of a phase change, and some transitions happen deep in the update engine. A single hook on the machine catches them all. I add a std::function observer that is called with the new state after each allowed transition. A refused event must not call it, because the state did not move. Setting an empty function clears it. Copies carry the same observer, which matters because tests and callers copy machines. The call runs on the thread that made the transition, so any locking is the observer's job.

On the service side, I probably install the observer for the length of one operation and clear it on exit. It should report only the working states. A test should pin the exact sequence of reported states, including a repeated Checking, a refused event that reports nothing, and silence once the observer is cleared.